Every drawn pattern element reads its own pen keys ("W" for width, "S" for style and, for filled elements, "F") and starts from its own defaults. The copies can drift apart. Reading these keys should be defined once, so all elements parse pens identically and start from the same defaults.

Each drawn element currently interprets "W", "S" and, where it has a fill, "F" in its own record parsing. The starting values CPatternElement::DEFAULT_WIDTH, DEFAULT_STYLE and NOT_FILLED are probably repeated at each site. I want one small shared holder for the three values with a Read(key, value, withFill) method. It takes the value and returns true when the key is a pen key, and returns false for anything else, so the element's own key dispatch can fall through to its remaining keys. A withFill flag is better than a separate fill-capable variant because the only difference is whether "F" counts as a pen key. For an element without fill, "F" stays an ordinary key that the caller handles. Parsing goes through ParseInt, so malformed numbers behave exactly as they do elsewhere.

The element readers still need to be switched over to this helper, and I should check that each of them really used these defaults before. A test should cover four things: untouched fields keep the defaults, each of the three keys lands in the right field, "F" is refused when withFill is false, and unrelated keys return false without changing anything.